The virtual X display that tests run against is unreliable when a test's X clients connect and disconnect one after another. The display should stay up and keep a consistent state for its whole lifetime, so later clients in the same test don't fail intermittently.

Right now `XvfbDisplay` picks a free display number, builds `m_name`, and starts Xvfb with a 1024x768x24 screen and `-nolisten tcp`. It then polls while `m_server.IsRunning()`, waiting for the display to come up. Xvfb by default resets itself whenever its last client closes. That reset discards server state and leaves a short window where a new connection can fail or find things it didn't expect. Any test that opens and closes X connections in sequence can hit this timing, which probably explains the intermittent failures.

I'll pass `-noreset` so the server stays put until we tear it down. Other options, like retrying connections in tests or holding a dummy client open, only hide the problem and spread the fix across callers. I'm also regrouping the includes so project headers come before the system ones. A test should open a client, close it, then open a second and confirm the connection succeeds.